Saving a team the user has not edited can still change the ROM file. This happens when the file holds a palette word with no entry in the colour table, or a line slot that points past the end of the team's roster. For example, after viewing a 24-player team and then an 18-player one, the window can show the earlier team's swatch colour or a stale player number. Saving then writes these back as if the user had chosen them. Colours and line slots the user leaves alone should be saved exactly as they are in the file. Those the user recolours or retypes should be saved as the window shows them.

As far as I can tell, the save builds each palette word from the swatch's sample colour and each line slot from the number text in its line box, which it matches to a roster row. That is fine when the window reflects the file. It breaks in two cases. First, a palette word the colour table has no key for leaves the swatch showing whatever colour the previous team had. Second, a slot naming a row the current team doesn't have (row 20 on an 18-player team) shows the number that row held for the earlier team. On save, the swatch colour becomes a different word. The stale number, if it happens to match one of this team's players, becomes a slot pointing at that player. The file changes although nothing was touched.

I could compare the shown text or colour with what was loaded, and write only when they differ. That fails on exactly the case I care about. Retyping "A5" in a box that already shows "A5" is a real edit meaning Ducks row 1, yet the text is the same. So I want the save input to say explicitly which colours were recoloured and which line boxes were typed into. Anything untouched keeps its original bytes. The save pipeline tests that change colours will then need to mark those colours as recoloured too, or their expected writes vanish.

Edge cases: a colour word that does have a key should still round-trip unchanged when untouched. Recolouring one swatch, the sleeves, must not rewrite the neighbouring pants word that was left alone. A typed line box should resolve against the current team's rows, not the previous team's.

The window test should load the Bruins with row 20's number set to 0xA5. It should then load the Ducks with 0xA5 as a player number, an unkeyed home word 0x1234, and a slot pointing at row 20. First I check that the box shows "A5". Then I check that a save with no edits leaves the file byte-identical. Next, I retype "A5" and pick the swatch for word 0x001C on HOME sleeves, then save again. The file should then differ from the original only in the two sleeve bytes of the home palette and in the slot byte, which should now be 1. Comparing whole-file bytes pins down that nothing else moved.